When the administrator adds an operator or changes an operator's password in the login window, the new password is asked for only once, in a masked field. A single mistyped character is stored without warning, and the operator is then locked out, possibly the administrator himself. The new password should be typed twice, still masked. If the two entries differ, the operator should see an error saying the passwords differ and that nothing was changed, and no operator should be added and no password stored. Cancelling either prompt should also leave everything as it was.

Today `add_operator` and `change_password` in `LoginDialog` each build one masked `Dialogs::Prompt` with their own caption and description. They pass `password.text` straight to `operator_add` or `operator_set_password`. Because the field is masked, the user cannot see a slip, so a typo goes into the operator file as the password. Both paths need the same confirmation, so I'll put it in one helper that both call, rather than copying the second prompt into each. The helper asks with the caller's caption and description. It asks again with the same caption and a "repeat password" description. It shows a passwords-differ error and returns false on a mismatch, and it returns false if either prompt is cancelled. The callers already return early when the prompt fails, so that path does not change. The repeat and differ texts come from static accessors so the test can compare against the exact string rather than copy the Polish text.

In the existing order, storability checks such as the not-storable character message happen inside `operator_add` or `operator_set_password`. So the mismatch error has to come before those and stop the call entirely. A password that is typed identically twice but cannot be stored still produces the not-storable error as it does now.

In the login-window test, every scripted password now needs two answers. The administrator's "Nøwe" change gets a second "Nøwe", so it still ends in not_storable. I'll add a mismatched pair when adding Ewa and assert the list is unchanged, then retry with a matching pair. I'll add a "Nowe"/"Nowa" mismatch before the final "Nowe" change. The expected error list then gains the differ text at two points, in order, and `all_answers_used` confirms that no scripted answer went unused.